The name entry after a high score can only be typed on a keyboard. Someone playing with a controller has no way to enter a name, because nothing but keyboard characters adds to it. Controller players need to write a name as well: one button that adds a new character, and buttons that step the last character forward and back through space, A–Z and 0–9, wrapping around. A new character should start at A, since names are mostly letters. Keyboard typing must keep working as it does now, including the eight-character limit.

Right now `NameEntryKeyDown` appends a character only when `TypesACharacter(key)` holds and the name is shorter than `MaxNameLength`. That check refuses any code above 255 and accepts only what the C locale classes as alphanumeric or white space. The appended character is upper-cased at the point where it is added. The controller button codes sit just above 255 (`PadNoKey`, `PadNewCharacter`, `PadNextCharacter`, `PadPreviousCharacter`), so they never collide with a keyboard code, but for the same reason they type nothing today.

I'll replace the yes/no check with `Typed`, which returns the character a key adds, or 0. For the three character-adding pad codes it returns 'A'. It has to test for them before the over-255 guard. For a keyboard code it returns the upper-cased character. The alternative is to step through raw char codes under the same locale classification, but that wanders through punctuation and gives no clear order. So I'll use an explicit `NameCharacters` string instead: space, then A–Z, then 0–9. Up from A goes through the alphabet, and Down reaches the space at once and then 9.

Stepping goes into its own branch, placed before adding, and it only applies when the name is non-empty. `Stepped` finds the last character in the table and moves one place with `(at + count + step) % count`, so going back from the space gives 9. On an empty name a step falls through to `Typed` and adds an A. Stepping is not blocked by the length limit, because it only replaces the last character. A new character at eight is still refused. A keyboard can still type a tab, which is not in the table. Since `find` returns npos for it, I'll treat it as the space, so Next from a tab gives A. `PadNoKey` must stay silent, and it does, since `Typed` returns 0 for it.

The tests should pin down the following: each pad code on an empty name adding A; A→B; A back to space; space back to 9; 9 forward to space; Z→0 and back; a tab stepping to A; a full name refusing a new character but still stepping; and `PadNoKey` changing nothing. Which controller buttons send these codes probably needs wiring elsewhere, and that still needs a look.